When I type text into a grid cell that the field rejects, the grid shows the error box, but the editor then closes or the cell moves and my text is lost. This is worst when I click elsewhere in the grid. The grid should show the error and keep the editor open with my text. It should not let a click into the grid (the main part or the frozen columns) move the cell until I fix or cancel the text.

Today the grid and its frozen-columns view both use the default item delegate, so nothing keeps an editor alive after the field refuses its text. A mouse press or double-click on another cell changes the current index. The view then closes the editor, and the refused text is gone. I am giving both the main grid and the frozen view their own TDBGridCellDelegate. That delegate shows the error box and reports through HoldsEditor() whether it is holding an editor open. The grid keeps m_cellDelegate and m_frozenDelegate, and editorHeld() asks either of them. The frozen one is created in setupFrozen, so it may be null and has to be checked.

To stop clicks, I install the grid itself as an event filter on both viewports. While an editor is held, the filter swallows MouseButtonPress and MouseButtonDblClick. I filter at the viewport instead of overriding mousePressEvent, because the frozen QTableView is a separate widget and its clicks would never reach the grid's handler. A test should enter a refused text, click another cell in each part, and check that the current index and the editor's text stay put. Cancelling or correcting the text should let clicks work again. The header comment needs to describe this.